In the test helpers that build sample decks, the word "spec" is overloaded. The value that describes the deck to build reads as if it were the file-format specification or a test specification. That is confusing in tests that also talk about strict conformance, and in a benchmark that mixes OOXML and ODF decks. I want the fixture description type, its ODF counterpart and every variable holding one to carry a name that says plainly it is a set of instructions for building a deck. Behaviour, deck contents and test outcomes must stay exactly as they are.

Today the deck builder takes a DeckSpec, and there is an OdfDeckSpec next to it. Many tests create a local DeckSpec, often named spec, tweak a few fields such as slideWidth, strict or slideXmlOverride, and hand it to testing::buildDeck. The page-setup tests, the refusal table, the LibreOffice interop test and the timing benchmark all follow this pattern. In several places "spec" sits right beside flags like strict or mainContentType, which refer to the published standard. When you read those lines quickly you can't tell which spec is meant. That is the whole problem: it is about naming, not function.

I'll rename the struct to DeckRecipe and the ODF one to OdfDeckRecipe. A recipe is something you follow to produce a thing, which is exactly what buildDeck does with it. It doesn't collide with anything the format itself defines. A shorter word like "options" or "config" would suggest runtime settings of the engine under test, which is worse. Typedef aliases that keep the old name alive are out too. Leaving both names around would just move the ambiguity instead of removing it, and the type is only used by test code, so a clean break costs little.

The declaration in the helper header changes, and so do buildDeck's parameter, including its "= {}" default, and widescreen's return type. The builder's body reads fields through its parameter throughout, so every spec.slides, spec.notes, spec.signature and similar access becomes recipe.*. In this test file the using-declaration changes, and so do the locals in the orientation and no-op-save tests, the tall deck in the replaced-file test, and the slide override test. The structured binding in the orientation loop becomes recipe so it matches. The interop test's Case struct and the benchmark's Kind struct each have a member named spec, which I'll rename as well, along with the benchmark comment that says an ODF deck is used "instead of `spec`". Otherwise the comment would point at a member that no longer exists.

The include also moves from DeckInspection.h to DeckChecks.h, following that header's new name. I still need to look at that header and its other includers so nothing keeps pointing at the old name. I'll also grep for any remaining DeckSpec, OdfDeckSpec or ".spec" use in other test sources before I'm done.

There are a few edge cases. The refusal table's deckWith lambda takes a std::function over the type, and each deckWith entry's lambda names the type in its parameter list, so every one of those has to change or the build breaks. The parameter itself is just s, and I'll leave it short since it is local and obvious. Aggregate initialisation with DeckRecipe {} in the decks array and the interop cases relies only on default member initialisers, so it behaves identically. Nothing in the field names changes, so slideXmlOverride, modifyVerifier and the rest keep their meaning.

No new test is needed, because there is no behaviour to pin. What matters is that the whole suite, the interop test where soffice is present, and the benchmark still compile and give the same results. The decks are built from identical field values, and every refusal should still map to the same failure code with the same file-untouched check. A clean build with no leftover old names is the real check that the rename is complete.